Our printed pages do not wrap the way Final Draft prints the same script. Lines break only at spaces, so "soon-to-be-born" or a "--" dash is moved whole to the next line. Final Draft breaks after a hyphen inside a word and lets one trailing hyphen stand past the margin. The character and parenthetical columns hold a different number of letters than Final Draft's, both in our defaults and when read from a Final Draft file. A cue with an extension, such as "BOB (O.S.)", never gets "(CONT'D)". Page breaks should match Final Draft's.

Today the wrap behind `wrapForPrint` and `wrapSpans` reads a word up to the next space and places it whole, cutting it only when it is longer than the width. A hyphen is just another letter. Column widths come from `lround(width_in_inches * charsPerInch)` when a Final Draft file's settings are read, and the built-in `finalDraft` layout gives the cue 37 letters at 3.5 in and the parenthetical 29 letters at 3.1 in. For the continued marker, the paginator and `printsContinued` skip any cue that carries an open parenthesis. All three differ from what Final Draft does, so our line counts and page ends drift from its output.

For widths I want one rule and not rounded constants. Final Draft's type advances 7 points per letter, and a line holds strictly fewer letters than would reach the column edge. So `lettersIn(inches)` is ceil(inches·72/7) − 1, with a floor of 1. This gives 61 for 6 in, 35 for 3.5, 25 for 2.5, 38 for 3.75, 16 for 1.6 and 1 for 0.05. The same rule then sets the defaults (cue 38, parenthetical at 3.0 in with 25 letters) and the settings reader. A Final Draft file's 1.75 in transition now gives 17 letters instead of 18. Using lround at a different letters-per-inch would only move the mismatch.

For breaking, I let a line end after a hyphen when the next character is not a space. That covers "soon-" in "soon-to-be" and the first "-" of "--". When a line is measured against the width, a hyphen at its very end does not count, as long as it is not the line's only character. That matches Final Draft letting a hyphen sit in the margin. The edge cases the tests pin down are these: "his father--" fits in 11 because its last hyphen hangs. At 10 it breaks after the first hyphen and leaves "-" alone on the next line. "-- -" at width 2 gives "--" and then "-". "was impossible -- everything!" at 15 gives "was impossible -" and "- everything!". A lone "-" still counts toward the width, so it is never hung into nothing. The forced cut of an overlong word must use the same hung measure.

For the marker, a cue earns "(CONT'D)" when the previous speaker in the scene is the same character with no voice-over between. The cue itself must not be a voice-over and must not already say CONT'D. Any extension stays, so it prints "BOB (O.S.) (CONT'D)". `printsContinued` must agree with the paginator, and that test's expected list gains paragraph 12.

The printed-text check in `brokenRule` compares whitespace-separated words. That breaks as soon as a line ends after a hyphen mid-word. I replace it with a comparison of letters: drop spaces, uppercase, and require the printed letters to start with the paragraph's letters, since " (CONT'D)" may follow a cue. The random word pool gains "soon-to-be--born" and "--" so the randomized pagination exercises hyphen breaks, and the modulus goes from 16 to 18.

Beyond the new wrap and width tests, several expectations have to move. The parenthetical now prints at "2.9" instead of "3", probably still one tenth left of its 3.0 column for the opening parenthesis. The cue and parenthetical widths in the kind table change, and so do the widths read from settings. The on-screen editor's line breaker has to learn the same hyphen break so the sheet matches the print. Its layout expectations change with the new widths.